When a location's bandit table leaves out wait_time, appear_time or visible_time, the bandits keep the values from whatever table was read before, which may belong to another location or gallery. The same carry-over happens for other kinds' shared settings. The result is that a location's behaviour depends on what was loaded earlier. Omitted keys should fall back to the program's start values every time, so that each table fully determines its own settings no matter the load order.

Right now Bandit::LoadCommonData takes the settings currently in force from GetCommonData() and uses their waitTime, appearTime and visibleTime as the fallbacks for the missing keys. Every other key already starts fresh: hint_offset, effects and field offset go back to their defaults. So the times are the one part that leaks from one load to the next. The old test even pins that leak as intended. PutAppearEffectInForce has the same problem, because it copies the whole current data before swapping in the effect.

The fix I want is to read the fallbacks from the settings' start values, BanditSettings().Start(), and not from the current data. That keeps the default numbers in one place. Hard-coding 3000/5000, 500 and 1500/2500 at the call site would instead let them drift from the class defaults. PutAppearEffectInForce should also start from Start(), so setting an effect no longer drags along earlier times. Mark, usable and door settings probably need the same treatment, and their tests in the location and openable suites should change to expect start values after a table that leaves a key out.

In this test I first load a table with times and visible_time set, and check that it took effect by looking at waitTime.y being 200. Then I load a bare table and expect every time to be back at its start value, including visibleTime.y at 2500, with hintOffset still 0. The check that the class keeps its own gun copies stays as it is.